Stain measurement on card photos goes wrong when a soft shadow, such as the phone's or the hand's, falls across part of the card. Shadowed paper is read as faint stain or drags the paper estimate off near the shadow's edge, so coverage, stain count and drop sizes shift with the light rather than with the card. Segmentation should treat paper that is only darker as paper, follow a shadow's edge closely, and not turn a wide shaded band or fold into a stain. Coverage should then stay close to what the same card gives under even light.

Today the second paper estimate leaves out any pixel that is either more than PaperContrast of the way towards the stain colour, measured by shareOf against the first paper, or whose colour deviates more than 0.2 from the paper's. A shadow darkens paper without changing its colour much, yet darkness alone pushes shareOf up. So shadowed paper is thrown out as "near stain", and the paper model inside the shadow has to be filled in from the lit side. With cells of half a millimetre smoothed over two, the model cannot bend at a shadow edge a few cells wide either. What follows is a paper estimate that is too bright under the shadow, and shaded paper then looks like faint stain.

I want only colour to decide what counts as near stain, since a shadow scales all channels alike while stain changes their ratios. The mask becomes just deviation above PaperDeviation. I tighten that from 0.2 to 0.1, because losing the darkness test means the blur tails of stains must be caught by colour alone. A twentieth of stain in a pixel already deviates by about 0.2, so 0.1 still excludes the tails. PaperContrast stays, but only as the share below which a pixel counts as paper for the noise estimate. Its comment has to say that. I also halve the cell to a quarter millimetre and cut the smoothing to half a millimetre. That still spans the largest stains, which are masked out anyway, and it is narrow enough to track a soft shadow edge. The cost is more cells to estimate, which I should check against the speed run.

The edge check for stains reaching in across the card's border currently sums colour error and expected contrast over the whole component. If the total strays too far, it rejects the whole component and clears all its pixels. A real stain sitting in a shadowed strip along the edge can be merged with shaded paper, and then the whole thing goes or stays together. I make the check pixel by pixel instead. Each pixel whose error exceeds EdgeColourTolerance times its expected contrast is cleared from stained. The component counts as rejected only when more than half its pixels stray. The assignment now writes 0 as well as 1 into rejected, so I need to look at whether anything earlier could have set that entry, and not overwrite it.

Shaded paper that survives as a component would reach the small-stain path, which sizes stains by the colour they hold. A wide component that nowhere reaches half the stain colour, with halfPixels of zero and an area above FaintStainPixels, is a shadow or fold and not a stain. Even a faint blurred stain stays within four times SmallStainPixels, so I reject anything larger at that point.

Elsewhere, the photo simulator needs a shadow: a depth, angle, offset and soft edge, applied as a multiplicative fall in light beyond a line. It needs checkSpec bounds and command-line flags, and the benchmark gets a shadow case on a table scene.

The UnevenLightMovesNoStain test should pin this down. It should compare an even-light card with one under a 40% shadow at angle zero plus vignetting, and it should require coverage within 2% of the even result. That is tighter than before, and it is what the paper-model fix promises. Stain count stays within 1% plus one. VMD may move by up to 5%, since losing a few edge pixels per stain shifts sizes slightly more than it shifts coverage.